The window-width and printout tests size each calculator for its largest case, but the daily balance, inflation and loan buster calculators have no largest case today. The tests should exercise them at their true extremes. These are the longest date span, the largest present cost over one year, and the largest permitted extra payment. That way a figure too wide to show or print gets caught.

The table in largestCaseOf lists entries for the gross-up and take-home calculators with their input overrides. Dailybalance, inflation and loanbuster are not in it. For dates, the largest-value helpers in the tests currently take field.maximum directly as the day number. I'm changing them to go through testing::largestNumber, so a case override applies to dates too. That is why a date override is given as a day number.

For the daily balance I derive the dates from CalendarDate::fromYmd(9999, 12, 31). The end is that day, and the start is 10 960 days earlier, the longest span counted. I'm not hardcoding a day number, so the dates follow the calendar's own arithmetic. Inflation gets years fixed at 1. The comment says one year at the largest rate keeps the largest present cost under 9 999 999 999, with as many digits. Loan buster gets an extraPayment of 41 666 666.66, just under ten times the largest repayment. The comment gives R4 166 666.67 for the largest loan at 50 % over 600 months. Each of these uses 1e300 like takehome-monthly, so none is capped the way the gross-up cases are.

In the window test, hidden result fields are skipped. If nothing is shown but result tables exist, the test skips and leaves grids to the printout test. FinanceWindow also needs to keep its form's minimum width, so that a grown field isn't squeezed.